Every test that boots the simulated printer more than once repeats the same setup: create a temporary state directory, point each boot's machine options at it, and smuggle the boot number into the firmware entry point through a function-local static. The EEPROM test also carries its own file reader. A new control-core test that follows a reset request into the next boot needs the same things again. I want one shared test-support way to run successive boots against a common state directory, tell the firmware which boot it is, and read or locate the files a boot left.

Today each multi-boot test builds its own scaffolding. The error-history tests call testsupport::MakeTempDir, then sim::RunBoots, whose lambda captures the directory, fills in sim::MachineOptions with stateDir, and copies the index into a static s_index that the capture-less appEntry can read. The power-cut test goes further. Its loop calls RunBoots(1, …) up to kMaxBoots times, and every call passes the loop variable i down through Boot into s_index. That is how boot i knows which write to cut at and what to expect from ReadBack. The flash and EEPROM boot tests repeat the same directory, options and static pattern, and the EEPROM test adds a private ReadFile over dir plus a file name.

What causes the pain is not a bug. There is simply no shared owner for the state directory and the boot count, so each test reinvents both. The new reset test in the control-core suite needs two separate runs against the same EEPROM files and a byte snapshot of three files between them. Copying the pattern a fourth time is the wrong direction.

I'll add testsupport::ForkedBoots in tests/support/forked_boots.h. It owns the directory and offers Run(n, fn), which hands each boot an options object that already has the state directory set, and returns the per-boot codes. It also has a static Index() that the firmware entry can call in place of the hand-written static, plus ReadBytes(name) and Path(name) for inspecting or rewriting state files. The callbacks become capture-less and take the options by value. That matches boots running in a separate process, where captured parent references would mislead. I prefer this to a thinner wrapper around sim::RunBoots that only removes the directory setup, because the index static is the part that is easiest to get wrong.

The subtle case is the power-cut loop. Boot no longer receives i. It calls boots.Run(1, …) once per iteration and reads ForkedBoots::Index() inside appEntry. For the cut position and ReadBack(i) to mean what they did before, Index() has to count boots across successive Run calls on the same object, not restart at zero with each call. The other tests are fine either way, since their first Run has Index() 0, but I have to make sure the counter behaves this way. The statics that remain, s_ucStartSlot set before the run and s_found written and read within the boot, still work as long as the boot inherits the parent's memory and evaluates its result in the same process.

Alongside this, every user of sim/run_boots.h switches its include to the new header. The EEPROM test drops ReadFile and its <iterator> include, reads through boots.ReadBytes, and writes the provisioned image through boots.Path. The control-core file gains the new reset test, which uses ReadBytes to snapshot eeprom-main.bin, eeprom-head-l.bin and eeprom-head-r.bin. Whether sim::RunBoots still has callers after this needs a look before deciding to keep it.

The existing boot tests are the main check. Their expected codes should stay exactly the same, and the power-cut test should still report cuts and losses per boot as before. A direct test of the helper would pin down three things: Index() keeps counting across separate Run calls, ReadBytes returns a file's full contents (512 bytes for these EEPROM images), and Path names a file that the next Run actually sees.